The output folder tests only run on POSIX systems. They start the program through shell command lines with "</dev/null", use popen and pclose, decode exit codes with the wait macros, and install a "#!/bin/sh" script as the plotter. They also expect '/' in the folder paths the program prints. On Windows these tests do not build, or they fail for reasons that have nothing to do with the output folder. I want them to build and pass on Windows and still check the same things: an earlier run moved aside, a second program refused, and a file size limit respected.

Today the fixture's Program helper builds a single shell string: kProgram, "--start", the options, the config path and "</dev/null". It hands that string to Shell. The in-use test starts the first program with popen in "we" mode through a shell line that echoes $$ into pid.txt and then execs the program. It sends 'q' with fputc and reads the exit status back through pclose, WIFEXITED and WEXITSTATUS. SetUp writes a pgnuplot shell script and makes it executable. None of this exists on Windows. There is no /bin/sh, no /dev/null redirection and no sys/wait.h, and pclose there does not return a raw wait status. The other test files are moving to a common RunProgram and StandInPlotter support, so this file should use the same pieces rather than grow its own Windows branches.

So Program takes a vector of arguments, puts kProgram and "--start" in front, adds the config path at the end and calls Run. Each argument is passed as its own word, with no shell quoting involved. The callers that switched between two option strings now pick between two vectors. For the first program in the in-use test I use a test_support::Process with a piped standard input, output sent to first.txt, and errors merged into that output. The Quit guard keeps its job: it writes "q" and waits whatever happens inside the block. It now holds the Process, so the expected process id comes from quit.program.Id() and the pid file and the echo $$ trick go away. Wait returns the exit status itself, so the final check becomes status == 0. The plotter script gives way to InstallStandInPlotter, asserted in SetUp.

The profile folder needs care. On POSIX the fixture sets HOME and unsets USERPROFILE. On Windows the program probably looks at USERPROFILE first, so there I set USERPROFILE to the temp folder instead of unsetting it. Without that, UserFolder() would point somewhere other than where the program writes.

Path text is the subtle part. The expected messages are built from fs::path::string() plus a trailing "/". On Windows the program joins the per-user folder with the platform separator and then appends the configured folder exactly as the config wrote it ("out/"). A small Shown helper builds UserFolder(), then platform::PathSeparator(), then the configured text. The moved-aside line becomes Shown of "out/" or "", then the aside name, then the separator. The in-use message uses Shown("out/"). On POSIX this produces the same text as before. Separately, Tree and the moved map used fs::path values as std::string keys through implicit conversion. That conversion does not compile where path's native string is wide, so I call .string() explicitly.

The file size test depends on FileSizeLimit, which is setrlimit(RLIMIT_FSIZE). Windows has nothing comparable that the child process inherits. I wrap that header include in #ifndef _WIN32 and use GTEST_SKIP with the reason on Windows, rather than build a weaker version of the check. Its Replay calls move to an argument-vector RunReplay in the same way, for both the per-board replays and the --verify call.

What the tests must still pin down is unchanged. The earlier run's files are moved together, and the move is reported before "Open peak-sensing devices". A second program exits with 15, quotes the first one's process id and leaves the tree untouched, with and without --overwrite. After the first program quits with 0, a later run proceeds and reports the earlier run. On POSIX the expected strings come out byte for byte the same, so any change in behaviour there would mean a real regression.